The unit tests for the channel table repeat themselves. Several cases check the same rule again with another value, so the suite is longer and slower to read and maintain than it needs to be. Trim the redundant cases while keeping one case for each distinct behaviour, so every rule stays covered.

The NotFlagTexts instantiation of FlagCellTranslation lists pairs whose text must come through unchanged. The comment names the rule: a flag word outside its own column, or in other letters, is no flag. Many pairs test the same thing. kColName already has "HIGH", so "OFF" and "Yes" in the name column add nothing. The pairs for kColTxTone "D023N", kColReceive "446.00625" and kColLabel "CH-P01" are ordinary cell contents in columns that hold no flags. They probably add little beyond kColBusyLock "QT/DQT" and the other cases that stay.

I keep one pair for each kind of case. There is a flag word in a foreign column (name "HIGH", rx tone "Off", power "Wide"), a wrong-case word ("wide" in bandwidth), a leading space (" Yes" in scan), an empty cell, and a foreign value in a flag column (busy lock "QT/DQT"). These edge cases are the ones that could go wrong in the translation. The real duplicates of plain values can go. flagPairName still gives each case its name, and the expected value stays equal to the input. The other test files get the same treatment: merged or dropped cases whose behaviour is covered elsewhere.